The window list's menu entries, one for each open window, come out blank. The menu is owner-drawn, but the measure and draw handlers only know the fixed template commands, so these entries get no size and no painting. Each entry should show the window's title in the same look as the other popup items, with the window's class icon in the icon band. A title that contains "&" should show the ampersand rather than underline the next letter. Entries should be at least a normal menu row tall. Disabled and selected states should read the same as elsewhere in the menu.

Both `measureMenuItem` and `MenuArt::drawItem` start by rejecting any item whose `itemID` is above `kLastTemplateCommand`, and any item whose `itemData` is zero. Below that limit, `itemData` is a pointer to a template `MenuItem`, and the size and painting come from its description. The window list's entries are owner-drawn too, but their command ids sit above the template range, and their `itemData` carries the listed window's `HWND`. So today they hit the early return. They are measured as nothing and painted as nothing. The menu gets rows with no text and no icon, which is the bug.

The fix is to split that first test. When the id is above the template range, the item is a window-list entry, and I send it to its own measure and draw code. The zero-`itemData` test then applies only to template items, as before. I want to keep this inside the existing two entry points. The alternative would be to give window entries fake template records, but a title and an icon belong to a live window, not to a static description. Reading them from the `HWND` at draw time also keeps a renamed window current.

For drawing, I reuse `drawBackground`, so selection, hot-light and inactive states match the other items. The text colour is `COLOR_MENUTEXT`, or `COLOR_BTNSHADOW` when the item is inactive. The title starts at `kTextLeft`, the same column as template labels. I draw it with `DT_NOPREFIX`, because a window title is not a menu label and an ampersand in it must show as is. The icon is the class's small icon, falling back to the large one, drawn at `kImageSize`. The offset is 2 when the item is selected and not checked, otherwise 3, which matches `drawImage`'s offset rule for template items. A window whose class has no icon at all just gets its title. The title text should be the same string the window list uses when it builds its entries, probably a helper from the window list's header. So I include that header here, plus `<string>` for the value it returns.

Measuring needs the real menu font, so I use `createMenuFont` selected into a screen DC, with the existing RAII wrappers. I get the title's extent with `DT_CALCRECT`. The width is the text width plus `kTextLeft`. The height is the largest of three values: the text height, `GetSystemMetrics(SM_CYMENU)`, and a 20-pixel floor I add as a named constant. That way short or empty titles still give a row that fits the icon and looks like its neighbours. The three-way `std::max` takes an initializer list, and `<algorithm>` is already included.

Other pieces also need a look. The test driver gains a way to read and select rows of a dialog's list view, and to save a picture of a freshly opened window only once it has actually painted. Those are the tools a screen check of this menu would need. The main window's command handling now includes the window list, so I should confirm that the menu is built there with owner-draw entries whose `itemData` is the `HWND`. Otherwise this code never runs.

A test should open the window list menu while a few windows exist, one of them with an ampersand in its title. It should check that each entry has a non-trivial height and that the picture of the popup differs from a blank menu in each row. Where the title can be compared, it should show the ampersand literally. A disabled entry should also be checked for the greyed text.